The package benchmarks can't tell us how fast a deflated member read is compared with zlib inflating the same bytes. The 1 MiB member read and the bare zlib inflate run as separate benchmarks, so machine noise between runs gets mixed into any comparison. We want one benchmark that times both under the same conditions and reports the read's speed as a ratio of zlib's. Member lookup should also be measured at a larger package size than 10000 entries. Both matter because member reading and name hashing are being sped up, and we need trustworthy numbers to judge the result.

Right now the benchmark file has BM_PackageReadDeflatedMember1MiB and BM_ZlibRawInflate1MiB as separate benchmarks, and BM_PackageMemberLookup runs only with 100 and 10000 entries. The reader is moving from InflateRawExact to a new InflateWhole path, and PackageHashName is becoming a one-pass triple hash. The question I actually care about is whether a member read is close to, or faster than, plain zlib. Two separate benchmarks run at different moments, so frequency scaling and cache state differ between them, and dividing their times mixes that drift into the ratio.

So I'll add a benchmark that alternates the two operations inside one loop. Each iteration does a raw inflate with zlib (inflateInit2 with -15, a single inflate call with Z_FINISH, then inflateEnd) into a preallocated buffer, takes a steady_clock mark, calls PackageReadMember on the same "Content\\big.lua" entry, and adds up the two durations separately. At the end I report per-iteration microseconds for each as counters, plus read_vs_zlib_speed, computed as zlib time over read time, so values above one mean the read is faster. I get the stored bytes by looking up the entry through PackageHashName and PackageIndexFind and slicing the file span at entry->offset for storedSize. That guarantees zlib gets exactly the bytes the reader decodes. I'm using manual clock accumulation rather than UseManualTime because there are two independent timings to report, not one replacement time.

Edge cases come first. If the package fails to build, or the entry is missing or not deflated, I call SkipWithError before the loop. Inside the loop, a zlib return other than Z_STREAM_END or a read result other than S_OK also skips. I check only after accumulating the times so the error path adds nothing to the timed sections. DoNotOptimize on both output buffers keeps either operation from being optimized away. The member FileBuffer is constructed inside the timed read section, so its allocation counts toward the read, which is the honest cost.

For lookup, I'll add a 30000-entry argument so the new triple hash and index search get exercised at a larger scale. This needs the chrono include. The benchmark proves nothing about correctness by itself, since the name-hash test already checks that PackageHashName matches the three single hashes. What the benchmark pins down is that both paths succeed on the same member and that the ratio comes from interleaved runs.